The Displays On/Off list's enabled state can fall out of step with the document. It turns on only when a layout is shown and off only when the editor closes. If a layout display is undone, a load fails, or the list is built after a layout is already up, it can stay enabled or disabled wrongly. It should follow the document's current state, the same way the patch commands do.

Right now DisplaysWindow starts with setPanelEnabled(false). It then listens to CommandRegistry::commandEvent and switches the panel on at LayoutShown and off at EditorClosed. So the panel remembers events rather than looking at the present. An undo of a shown layout, or a failed load, never sends EditorClosed, so the list stays usable with no layout behind it. A window built after a layout was already shown starts disabled and waits for an event that has already gone by. The registry is moving from that event table to CommandFacts and Requirement rules. The window should use the same test: isMet(Requirement::ShownLayout, facts). I check it at construction against commands_.facts() and again on each statesApplied signal.

I could instead register the panel as a control in the registry. But it is a whole window, not one command, so calling isMet directly is simpler. The closeEvent lookup also has to move off the string "DisplaySelection1" to Commands::ShowDisplaySelection, because command() now takes a CommandId and throws when the command is missing.

Tests should check that the panel starts enabled when a layout is already shown. They should also check that it turns off after the layout display is undone, and that it turns off after the picture is closed.